Across the project, the source doesn't match the house formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. In this scanner test file, the OpenSSL header sits in its own block, and the `kTestFileBySha256` initializer is over-long. Bring the file in line with the style, leaving behaviour unchanged.

Right now this test file puts `<openssl/evp.h>` in a separate block between the POSIX headers and the standard library headers. The other third-party header, gtest, sits after the standard headers. The `kTestFileBySha256` Finding is declared with an alignment-style wrap that still runs long, because the description string alone is lengthy. The same pattern shows up in the other files being touched: a module's own header goes first, then system and standard headers, then third-party headers, then project `quenvor/...` headers, with long lines wrapped to a narrower width. So this is a mechanical reformat, most likely driven by a formatter configuration, not hand edits.

I'll move the OpenSSL include into the gtest block. I'll also rewrap the initializer so the first line breaks after the open brace and the arguments go on two continuation lines with a four-space indent. The values stay byte-identical: the same name, source "sha256", `Severity::High`, and description text. No test expectations change, so there's nothing new to assert. The existing suite should pass unchanged, and the build should still find the OpenSSL symbols.